The GUI tests have two separate helpers for modal windows. One answers dialogs and closes message boxes, and it lives inline in the test fixture header. The other only watches message boxes. The bad-input tests drive the New view dialog with a timed singleShot that guesses when the dialog is up, which is fragile. I want a single answerer that every test uses. Each test should say how message boxes are to be handled and queue its dialog answers the same way. The tests should then read alike and stop depending on timing.

Right now TModalAnswerer sits inline in the fixture header. It polls activeModalWidget every 10 ms and skips wait windows and windows it has already seen. A message box has its text and icon stored in BoxTexts and BoxIcons and is closed with OK. Any other window takes the next function off the public Steps list. With no step left, the window's class name goes into Unexpected and the dialog is rejected, so a failing test ends instead of hanging. Separately, the bad-input tests use a TBoxWatcher, which exposes Texts. In viewNames they also use a 50 ms singleShot that reads activeModalWidget directly to fill in the New view dialog. That is one more mechanism, and it can fire before the dialog opens.

My plan is to move the answerer into its own header, ModalAnswerer.h, and have the fixture include it. The bad-input tests then use the same class instead of TBoxWatcher. Since those tests used to only watch boxes, the constructor should say what happens to message boxes. A TBoxes enum with an Answer value keeps every call site explicit about the policy and leaves room for other policies later. I also want to hide the raw Steps list behind an Add method, so the answerer controls how steps are stored. The recorded lists become Texts and Icons, which matches the names the watcher's users already use. The bad-input checks such as Boxes.Texts.isEmpty() keep compiling, and everything else moves to the shared names. I'm renaming rather than keeping BoxTexts as an alias because two names for the same list would split the tests again.

Every call site changes the same way. In this test file, okAddsTheView, everyShowingStartsEmpty, cancelAndCloseAddNothing and refusedInsertIsShownAndTheDialogCloses construct with TBoxes::Answer and queue their TypeAndPress steps through Add; okAddsTheView and refusedInsertIsShownAndTheDialogCloses check Texts, and the latter checks Icons too. The main-window ops tests build the answerer with make_unique and the same argument, and their asserts switch to Texts and Icons. In viewNames the singleShot becomes a queued step that receives the dialog as its argument. That takes out the 50 ms guess and the null check on activeModalWidget, since the answerer only runs a step once a visible, unseen modal window is there. The step keeps its QVERIFY on finding teViewName.

A few edge cases need care. A dialog that opens a message box may come back to the front while it closes, and it must not be answered a second time. The seen-set handling has to survive the move. Wait windows must still be ignored. A leftover step must not be taken by a message box. everyShowingStartsEmpty relies on steps being used in order, one per showing of the dialog.

The tests should pin down the following. refusedInsert gets exactly one critical box whose text contains "truncated". okAddsTheView gets no boxes, and its dialog is centred on the main window. Unexpected stays empty wherever steps are queued. Across the bad-input and main-window tests, box texts are recorded the same way they were before.